When the SVG latency chart marks percentiles, it cannot tell "no difference from the baseline" apart from "we don't know". A mark with no baseline, or whose confidence bounds cannot be worked out, is still treated as unchanged, so the chart quietly implies a comparison that never happened. Marks should carry an honest "not compared" state. Only real higher or lower findings should be called out in the label. The title should also report the histogram's actual range, not a fixed "0 to 1 h".

In draw_percentiles every Mark starts with Verdict::Same, and only a non-null baseline overwrites it through verdict(). So a run without a baseline produces marks that claim "same" by default. In draw_mark the bounds are read through a plain known flag and raw low/high values. The label appends verdict_name whenever the verdict is not Same. Once the bounds type changes so that known() is a method and low and high are optionals, this code has to follow: it checks known() and dereferences *low and *high only inside that branch.

I start each mark at Verdict::Unknown, because Same is a finding and we have not made one. I could keep Same and add a has-baseline flag to Mark, but that puts the same fact in two places. If I leave the label check as "not Same", every mark with no baseline would gain an ", unknown"-style suffix, which is noise. So I only append the verdict for Higher or Lower. The colour choice needs no change: anything other than Higher or Lower already falls through to "#222".

verdict() is probably where the Unknown result comes from when either interval is missing, and that still needs a look. Elsewhere, the writer's constructor takes a range label, so draw_title stops hard-coding the range, and every caller has to supply it. Tests should pin three things: with no baseline, labels carry no verdict suffix and no error bars are drawn when bounds are unknown; with a baseline, Higher or Lower still shows; and the title shows the given range text.